The combo-box list loaders for courses, players and tee boxes depend on hidden global state. They reach the database through a global accessor, and the tee-box loader reads the current course from a global ID. Because of this, callers have to set a global before loading tees. Tests also have to poke at shared context to drive them. The loaders should instead take the application context they use, and the tee-box loader should be told which course to load. That way each call is self-contained and easy to test.

Today Load_Course_Info, Load_Players and Load_TeeBox include the globals header. They build CourseStore and PlayerStore from a free Db() function. Load_TeeBox quietly uses nCurCourseID to choose which course's TB column to unpack into four slots. The forms that call these loaders already hold a context object (ctx_) with its own Db() and nCurCourseID, so the loaders sit awkwardly outside that model. The tee-box loader is worst: a caller must mutate the current course before calling it. The test does exactly that, setting Ctx().nCurCourseID to 4, 6 and 99 in turn.

I'll pass an AppContext& into each loader and use ctx.Db(). Load_TeeBox will also get an explicit int courseId. I could read ctx.nCurCourseID inside it, but that keeps the hidden coupling, just moved. An explicit course ID makes the dependency visible at each call. Callers like frmHandicap::cboCourse_Click and frmScoreCard::cboCourse_Click simply pass ctx_.nCurCourseID, which they have just set. The include switches from shell/Globals.h to shell/AppContext.h. Behaviour otherwise stays the same. Load_Course_Info still does not clear the combo. Load_Players and Load_TeeBox still clear first. Errors still go to ReportCurrentError, and an unknown course still returns early with an empty list.

Every caller needs updating: the handicap form, the score card form, ReportPanel::LoadLists, and the list-loader test. The test should pin down several things. Players appear once even after repeated loads, sorted case-insensitively. Courses accumulate across calls. Course 4 yields Blue/Blank/Red/Blank with data 1 on slot 1. A short TB column still yields four entries. A missing course ID such as 99 leaves the combo empty. All of this should be driven by the explicit argument, not by mutated context.